Radio buttons in a radio group show no picture until one is chosen, so the unchosen options look blank or missing. Each option should show the group's "not chosen" picture from the start, unless its window has already given it a picture of its own.

Right now CRadioGroup::AddRadioButton just appends a non-null SkinImage to m_options. AddRadioButtons, which collects a window's children by array name, bypasses it and appends to m_options directly. Neither path gives the image anything to draw, so an option only gets a picture once selection logic sets one. Any option the window's skin left empty shows nothing.

I'll make AddRadioButton the single entry point and have AddRadioButtons call it for each child found, so the null check and the default picture apply the same way to both. The default is loaded only when image->picture().isNull(), so pictures the window set itself are kept. The file comes from Common(QStringLiteral("radio.gif")), the same lookup the group probably uses for its other pictures. A null image still returns early. A test should add a group over images with and without pictures and check that only the empty ones get the unchosen picture.